A widget-tree dump of a web control gives only its address, title and loading state. Nothing in the snapshot says what the page actually shows. Tests and people reading a dump cannot tell whether the right content arrived or what a user would read on screen.

The dump should also carry the page's visible text. For HTML that means no head, scripts or styles, no markup, entities decoded, sensible line breaks and collapsed blanks. Other content types should appear as they are. The text should be capped at a fixed size so snapshots stay small and never cut a character in half.

Web::DescribeTo writes only url, title and loading into the node. The loaded page, __page with its text and mime, is never described. _WebPageText already has the pieces I need: Lower, TagEnd, Title, Script and DecodeEntities. So I'll add one static helper there that takes the body, the mime type and a byte cap. Web calls it and stores the result as pageText with a 4000-byte cap. The header needs <cstddef> for std::size_t, and Web's source file has to include _WebPageText.h.

I'll write a small tag-skipping scanner rather than build a DOM or reuse something bigger. It matches the regex-free style of Title and Script. Anything other than text/html or application/xhtml+xml passes through untouched. In HTML, raw newlines, tabs, CR and form feeds become spaces. Tag names are read from the lowercased copy. The head, script, style and title tags skip ahead to their closing tag, or to the end of the body if the close is missing. If the close tag itself never ends, TagEnd returns npos and the +1 wraps to 0, so I treat 0 as the end of the body. A tag with no closing '>' stops the scan.

The tags br, p, li and the closes of p, div, li, tr and h1–h3 emit a line break. Entities are decoded only after the markup is gone, so an escaped &lt; stays text instead of being taken for a tag. Then I collapse blanks. Runs of spaces become one, spaces before a break go, at most one empty line survives, and leading blanks and breaks are trimmed. The cap backs up over UTF-8 continuation bytes so a multibyte character is never split.

Tests should pin down several cases. Script and style content must be absent. A br must yield a line break. Runs of spaces and empty lines must collapse. The output must follow the rules above when a hidden block has no closing tag and when a close tag has no '>'. Plain text must pass through unchanged. Truncation must land on a character boundary inside a multibyte sequence. A snapshot should show pageText next to title.